The result memo is moving off a plain text edit onto a custom journal text view, but the shared window test helpers still expect the old text edit. Memo line reading has to work against the new view. Typing test text, Polish letters included, one key event per character is private to the main-window test, so other tests and tools cannot use it. Both need to live in the shared support header.

Today the support header includes QPlainTextEdit, and MemoLines takes a QPlainTextEdit. It returns an empty list when toPlainText() is empty and otherwise splits the text on newlines. Once memResult is a JournalTextView, that signature no longer matches what Control<JournalTextView> returns. So I'm moving MemoLines onto JournalTextView and dropping the QPlainTextEdit include. I check emptiness with LineCount() == 0 instead of testing whether the text is empty, because the view exposes a line count directly. The benchmark already uses LineCount() in place of blockCount(). I still need to confirm that LineCount() is zero exactly when Text() is empty, so an empty memo gives an empty list and never a single empty string.

The Type helper lives as a static member of MainWindowTest. It sends a KeyPress and a KeyRelease with Key_unknown and the character as text, because QTest key clicks only take ASCII. I'm moving it here as an inline free function so other tests can drive the new view with Polish input, and the main-window test picks it up with a using-declaration. That needs QKeyEvent here. Tests should pin down that MemoLines on an empty view is empty, and that typed Polish characters arrive intact.